In the guide character's choice flows, taking the up (warp) or down (clear) branch plays extra sound effects: a block sound on the warp and a coin sound on the wait. These don't fit the actions. Those commands should play nothing of their own.

Inside GuideFlows, the warp command moves the player a distance of 6 (hbl) to the right and gets m_Sound set to kSoundBlock. The wait command of ten tenths, which runs before the stage clear, gets m_Sound set to kSoundCoin. So picking up plays a block sound together with the "ワープ！" message, and picking down plays a coin sound before the clear. Neither sound fits the action. The clear probably brings its own audio feedback, and the coin sound on a plain wait is misleading.

The fix is to stop assigning m_Sound on those two commands so they keep whatever default cFlowCommand gives them. I'm assuming that default means no sound, which I still need to check in the command's construction. I'd rather not swap in different sound constants, because the goal is silence, not another effect. The close-window, say and clear commands stay as they are. A test should build the guide's flows and check that the up flow's warp command and the down flow's wait command carry the default sound value. It should also check that their targets, distance and wait duration are unchanged.